Many forms give individual controls their own style sheets by calling each widget's style-sheet setter directly: labels, picture buttons, combo boxes, line edits, group boxes. No one place decides how these per-control looks combine with the application's skin. Every form should apply its per-control styles the same way, so that this behaviour can be set and changed centrally.

Today a form such as ActivityForm sets the requestLabel and starsLabel colours by calling setStyleSheet on the label itself. Other forms do the same for picture buttons that need zero padding, for disabled combo boxes, and for the answer and number line edits. Because each call goes straight to the widget, any rule about how a control's own sheet should sit alongside the skin would have to be repeated at every call site. In practice it is applied nowhere. I want one toolkit helper, setControlStyleSheet(widget, sheet) in toolkit/controlsheet.h, that every form calls instead. Patching each site separately would leave the policy scattered again.

The change here is mechanical. I include the new header and route each call through the helper, keeping the style text the same; only TForm10's line-edit strings get rewrapped. I still need to search the rest of the project for remaining direct setStyleSheet calls on controls. A test should check that a styled control still shows its colour and padding rules, and still sits correctly with the skin.